The table painter has benchmarks for full repaints only at a device pixel ratio of 1, so we cannot tell what a repaint costs on a high-density screen. Now that the table can be drawn at a ratio other than 1, we need a benchmark that repaints the full 1880 × 1000 table at ratio 2. We also need a baseline: the time to copy the whole framebuffer once, at ratio 1 and at ratio 2. With that floor, a regression in high-density painting stands out, and we can judge how far a repaint is from the cheapest possible full-frame update.

The benchmark's Table fixture builds a client context, an image store, a game area and a TablePainter, then sizes the area to the requested width and height. It has no notion of device pixel ratio, so BM_FullRepaint only measures the 1366 × 736 and 1880 × 1000 logical sizes at ratio 1. Elsewhere the canvas now sizes its work from logical Width and Height, and SyncRatio runs from OnResized. So a table built at ratio 2 should paint the same layout into a 3760 × 2000 device-pixel surface.

I'll give the Table constructor an optional ratio that defaults to 1, so the existing benchmarks keep their behaviour. It is passed to the area with SetRatio before resize. The order matters: resize triggers onResized, which calls OnResized, which syncs the ratio and repaints. Setting the ratio afterwards would leave the first layout at the old ratio. BM_FullRepaintAtTwo then builds the 1880 × 1000 table at ratio 2 and times RepaintTable. I considered adding ratio as a third argument to BM_FullRepaint. A separate benchmark reads more clearly, and only one size is needed at ratio 2.

For the floor, BM_FramebufferCopy copies an RGB32 image of 1880×1000 scaled by the ratio into a second image of the same size with memcpy, taking the length from sizeInBytes. Both images are allocated outside the loop, and DoNotOptimize stops the copy from being elided. It runs with arguments 1 and 2 and reports in microseconds, like the repaint benchmarks, so the numbers compare directly. I use raw memcpy rather than Blit so the floor is pure memory bandwidth with no painter overhead. That needs the cstring include. One thing still needs a look: that GameArea actually exposes SetRatio to the benchmark build.